When a source database was already written by this program, its passwords are stored as hashes. The import hashes them a second time, so those users can no longer log in. A stored hash should come over unchanged. Plain passwords should still be hashed, and empty ones should stay empty.

Today hashPasswords walks the user rows on several threads. It skips a value only when it is null or an empty string. Every other value goes through PasswordHash::hashPassword. That is correct for a plain-text source, but a database this program produced already holds hashes in that column. The import wraps each one in a new hash, and verifyPassword against the real password then fails. The simplest fix is to treat a value that PasswordHash::isPasswordHash recognizes the same way as an empty one: leave it and move on. The check sits inside the same skip condition, so the threading and the try around hashing stay untouched. A database holding a mix of hashes and plain passwords then works row by row. I will also update the comment above the function to say this.

The import test should store a real hash for one user in the source, here user 3 with "pw-cher". After the import it should assert that the stored string equals that exact hash and that verifyPassword("pw-cher", hash) still succeeds. The existing checks on hashing a plain password and keeping an empty one empty stay as they are.